A patient record file can hold more than its 831 lines: another tool may have appended a line, or a damaged copy may carry tens of megabytes of line ends. Today loading such a record reads the whole file into the editor, and saving writes the editor's text back as the complete file. The record should load only its 831 lines, open for editing without complaint, and a save should leave whatever follows those lines untouched, with the file size unchanged.

Right now loadFromDisk calls loadFile on the record path with no size bound, and writeRecord's "changed on disk?" check reads the whole file the same way. A record with a huge tail gets read in full, and the editor carries more than the form. The fuzz harness even checks that the editor keeps "its 831 lines and what followed them". I want the record read only as far as kRecordBytes. The template should be read one byte further, so a template longer than the form still gets rejected. The KnownBytes comparison then compares only the record's own lines.

On save I could reject oversized files or truncate them. Both would lose another tool's data. Instead the save writes the edited 831 lines in place and leaves everything after them as it is. The write path in writeRecord still needs a look to make sure it keeps the tail rather than rewriting the whole file. The fuzz harness has to change as well: the editor should hold gShown, and the file after a save should be the saved text plus gRest when the length is unchanged.

The test writes the standard record, then a CRLF line, then a large run of LF bytes. It should pin down four things: the load reads less than 2 MB, no message boxes appear, the record is not read-only, and the editor holds exactly the standard record. After editing one field, the saved file should keep its original size, and its head should be the edited text followed by the tail line and the line ends.